A view's words (a control's title, a movie's name, a table row's accessory, the delete control) are recorded in a separate caption pass, apart from what the view paints. So the picture, the text screen and `tap` do not read one record. The words also sit apart from the glyphs, face or picture they name, and some, like a row's disclosure mark, are only captions with no glyph painted at all. I want the words a view shows to travel with the op that paints them. Only parts with nothing painted of their own should keep a separate, paint-free caption.

Today a view draws in two passes. `drawCaption` appends Caption ops through `GraphicsContext::caption`, and `drawPicture` appends the painting ops. `MoviePlayerView`, `ImageView`, `TableViewCell`, the delete control and `ActionSheet` all split their work this way. The header says a Caption op paints nothing and that the text screen reads it where the view drew it. So what a person reads and what the bitmap shows are two separate records. Keeping them in step relies on each view computing the same rect twice. `MoviePlayerView` works out the content-mode rect once for the caption and again for the picture. `TableViewCell` captions ">" or a checkmark in the accessory column but paints no glyph there.

The cause is that the words have no home on the op that paints them. `DrawOp` already has a `caption` pointer, but only Caption ops fill it. I mean to give the context one call, `words`, which a view makes right after it paints the thing the words stand for. It puts the caption on the last op that view painted. If the view painted nothing, it falls back to a Caption op of its own. Reusing the existing field means the text screen and `tap` can probably read words from any op without a new op kind. The header comments on `Caption`, `DrawOp::caption` and the Caption kind have to say this: Caption ops are left for parts with nothing painted, like a row's area or a panel outline.

I could have kept `drawCaption` and only reordered it after `drawPicture`. That would still leave two records and the duplicated geometry. Attaching the words to the painting op puts "what this op shows" in one place. Words a picture carries itself (`Image::words`) stay with the Image op and are read from it. `ImageView` then only needs to ask `wordsShowIn(drawn)` and add the name when the picture's own words do not show. Its free helper that turned image words into a Lines caption goes away.

`words` has to find the drawing view's last painting op after the fact. That means reaching into the list's private `ops_`, so `DisplayList` befriends `GraphicsContext`. The search must skip state ops, because `MoviePlayerView` ends with `restoreGState` after `drawImage`. It must also skip ops of other views; `paints` already tells state ops from painting ops. The caption's rect is given in current coordinates, like `caption()`. If the op was recorded under a different transform I still need to check that the rect is carried over consistently. If the target op already carries words, I would rather append a Caption op than overwrite them.

The other views move their words into `drawPicture`. The delete control paints its disc only when the diameter exceeds 2, but still gives "(-)", which then becomes a Caption op. `TableViewCell` now paints its accessory glyph as a Text op in a Courier face and puts the words on it; `TextAlignment` is used for that. The Area caption stays a plain Caption op. `ActionSheet` keeps its Outline caption, now at the start of `drawPicture`. The forward declaration of `TextAlignment` in the header probably is not needed any more, but that needs a check. The text screen and the tap lookup probably need a look so they read `caption` on painting ops as well as on Caption ops.

Tests should pin down the following. The movie's Image op carries `<name>` on the shown rect. An image whose words show in the drawn rect gets no name. A disclosure cell paints a Text op ">" that carries its words. A delete control too small for its disc still yields a "(-)" Caption op. The words come after the ops laid under them, and `tap` finds the same words the text screen reads.